In the operations dialog, an operation that the tree lists in two groups under two different names always gets the same page title, whichever node the user clicked. The header-programming page is one case. The page should carry the name of the node that opened it. Tabbing through the dialog also stops on empty page areas instead of on real controls, and it should not.

When the tree's current item changes, TreeChange switches the stacked widget to the page for that node's number. A page in OperationPages is a scroll area. It holds either a TBasicFrame with its own title, or plain content with a QLabel named "Title" (the sent sequence, or a note about an operation to come). Nothing updates that title when the same page is reached from a node with a different label. So I am adding a single SetTitle(tag, title) on OperationPages that works for either kind of page. If the tag has a frame, it calls the frame's SetTitle. Otherwise it looks for the "Title" label inside the page. TreeChange then calls it with the current item's text. Doing this through OperationPages keeps the dialog out of the internals of each page kind. For focus, I am setting the scroll-area page to Qt::NoFocus so Tab lands on its controls. The dialog stops using PageControl->setFocus() and keeps its own tab cycle. A test should click both tree nodes for tag 145 and check that the label follows each one, and also check a framed page (tag 7, "Paragon").